Several forms each build their read-only list grids by hand. The buy/sell form's money grid, the customer forms, the phone form and the user form all repeat the same steps: set name and geometry, make the grid read-only with whole-row selection, optionally show a summed footer, and add centred-title columns from a field/title/width table. The copies already drift, since some also centre cell text and some don't, and fixing or extending one means editing every copy. These grids should be declared once, in one consistent way, and each form should look and behave exactly as it does today.

In TFormBuySell::BuildGrid the money grid DBGridEh1 is a TDBGridEh placed through Named at QRect(16, 264, 528, 156). It is read-only, with dgRowSelect added to its options, one footer row and an active SumList. It gets six columns (MoneyCreateTime, MoneySerial, AccountName, MoneyIn, MoneyOut, MoneySum) from a local TColumnSpec table, and both the title and the cell text of each column are centred. Near-identical loops exist in the customer-hide, phone, user and customer forms. TFormCustomer even has its own AddGrid helper. The differences between the copies are small but real: the user grid has no footer or sum list, and only some grids centre cell text.

I'm moving all of this into one shared builder, NewListGrid, in a new ListGrid header. It takes the parent, the object name, the rect, the data source, an initializer list of columns, a bool for the footer/sum, and an optional cell-alignment flag, TListCells::Centred. Promoting TFormCustomer::AddGrid doesn't fit, because it hard-codes a 4,4,744,352 geometry and has no cell-alignment choice. The two real differences have to be explicit parameters so that no form changes silently. Here I pass true for the footer and Centred, which matches what the form does today.

Other forms need updating too. TFormCustomer drops AddGrid and its TGridColumn type. Its header declaration probably has to go as well, which still needs checking. Each caller needs the ListGrid include. The UTF-8 titles must still be decoded as UTF-8, and the field names as Latin-1. A test should build the buy/sell form and check four things on DBGridEh1: the object name and geometry, read-only state and dgRowSelect, a footer count of 1 with an active sum list, and six columns with the same fields, captions, widths and centred title and cell alignment, bound to DataSource1.